File and folder names unpacked from archives made on Japanese Windows are stored as Shift-JIS (CP932) bytes, not UTF-8. When the index page lists them, every non-ASCII byte turns into U+FFFD, so the names show as rows of replacement marks. These names should show as the Japanese characters they were written as. The Shift-JIS page should write each one back as exactly its original bytes, so the text matches the name on disk. A name that is damaged UTF-8, or that is not valid Shift-JIS, should keep showing replacement characters as it does now.

Today the page encoder only goes one way. CodeTable maps a Unicode code point to the CP932 code a Shift-JIS page writes for it, and AppendShiftJis uses it when saving "00_index.htm". Nothing reads CP932 bytes back into text. When the HTML escaper meets bytes that are not well-formed UTF-8, it replaces each stray byte with U+FFFD because it has no other reading. I need a function in the encoder, declared in its header, that turns a name's bytes into UTF-8 when every byte reads as CP932. It should return nothing otherwise, so the caller can fall back.

Rather than bring in a separate CP932 decoding table, I invert CodeTable. For each code point from 0x80 through 0xFFFF that has a code, I record that code point at the code's index. Only characters the page would write back as those very bytes can then decode, and the saved page reproduces the name's own bytes. Where several code points share one code, the last one in the loop wins. That is fine, because the one kept still encodes back to the same code. A full CP932 table would accept duplicates that the page then writes back differently.

For the decoding itself, a byte below 0x80 is copied through. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it. If a lead byte is the last byte, the name is not CP932, so I return nothing. Any other high byte, such as halfwidth katakana, stands alone and is looked up directly. A zero entry means no such character, and again I return nothing. The results all lie in the BMP, so AppendUtf8 only needs the one-, two- and three-byte forms.

In the escaper I split the path on "/", since "/" never appears inside a Shift-JIS character. I try CP932 only for a part that has stray bytes and no well-formed multibyte UTF-8 characters. A part with both is damaged UTF-8, and reading it as Shift-JIS would change its real characters. Tests should cover a Shift-JIS name inside a UTF-8 folder path, a trailing lead byte, an unmapped code, a mixed part that keeps its U+FFFD, and a round trip through EncodePageText that gives back the original bytes.